A prepared image can be written aside as BMP or JPEG, but not as PNG. Users want to save it as a lossless PNG that is compressed, keeping the same ask-before-overwrite behaviour as the other formats, so they do not have to convert BMP files afterwards.

Right now WritePreparedBmp hands the prepared file header and DIB bytes to WriteBmpAside. WritePreparedJpeg also starts by returning false when the DIB is empty or the image was already decoded. I want a PNG counterpart that follows the JPEG one. On the same empty-or-decoded guard it returns false, so the caller can fall back to another path. Otherwise it builds the PNG bytes from the DIB and its palette size with PngOfDib. If that yields nothing, it returns false too.

For placing the file I reuse AskPlace and WriteEncodedAside rather than a BMP-style writer. The PNG is a finished encoded buffer, just like a JPEG, so it needs no header of its own. A refused place throws errors::SilentAbort so the whole save stops quietly rather than reporting failure. Whatever menu or dispatch picks the output format still needs a look, to route PNG here.

Tests should pin down a few cases: false for an empty or decoded image, bytes on disk that decode back to the DIB's pixels (including paletted ones), and an abort when the user refuses the place.